In the test reference helpers, reference_copy and reference_over each walk every target pixel. Each one checks the clip and the image bounds, then reads the source pixel at (x − dx, y − dy). The loop is written out twice, word for word, and only the final write differs. A fix to the covering or bounds logic in one could easily be missed in the other. The two references would then disagree about which pixels an image covers, and the tests they back would lose their meaning. The two should share one definition of coverage and keep the same results they give today.

At present reference_copy and reference_over each have a nested loop over the target's height and width. Each loop forms u = x − dx and v = y − dy as int64, skips pixels outside the clip or outside the image, and memcpy's four bytes from image.pixels at v * image.stride + 4 * u. The only difference is the last step. Copy calls set_pixel with the source pixel. Over blends it with reference_over using the target's current pixel and reference_opacity(opacity). The coverage rule is the thing the production copy and over paths are checked against, so it should exist once.

I'll lift the loop into a function template, for_each_covered. It takes the target as const, the clip, the image, dx, dy, and a callable lay that receives x, y and the source Pixel. Both references then become a single call with a lambda that captures target by reference and writes through it. The helper only reads the target's width and height, so a const reference is enough there, and the mutation stays in the caller's lambda. I prefer a callable to a flag or a mode enum because over also needs the opacity and the destination pixel. A lambda carries those without widening the helper's signature. The order of visits stays row-major and each pixel is written once, so over still reads the destination before writing it, as it does today.

There are no behaviour changes, so nothing elsewhere needs updating. The existing tests that compare the production paths against these references should pass unchanged. They are worth rerunning with negative offsets and with clips that only partly cover the image, since those exercise the u < 0, v < 0 and upper-bound checks now shared by both.